Every decoded frame leaves a bitmap file in the project's temporary folder, and nothing ever takes them away. A long video, or stepping through many frames, can fill the disk without limit. The frame files should stay within a disk budget, by default 2 GB or a quarter of the folder's free space, whichever is less, and a caller should be able to override it. When the budget is reached, the files of the frames used least recently should go first. The frame now shown must never be dropped. A frame whose file was dropped must come back bit-for-bit the same when it is needed again.

Today MakeFrame does everything in one place: it takes the decoder's current picture, writes it into a bitmap file in TempFolder, and adds a frame that points at that file. On failure it logs and returns nullptr, so no frame ever points at a missing file. No count of bytes is kept and nothing is ever removed, so disk use grows with every frame decoded. The fix has two sides. Files have to be dropped once a limit is passed, and a dropped file has to be made again on demand from the frame's exact PTS.

I plan to split the writing out of MakeFrame into a private WriteFrameFile that returns the file name and its size. MakeFrame and a new EnsureFrameFile can then share it. Each frame gets a FileBytes field and a LastUse field, the latter stamped from a project-wide counter, FUseClock. A plain counter gives a strict order, which wall-clock time would not. KeepWithinBudget runs after each new frame. It sorts the frames that still have files by LastUse and clears the oldest until the total fits. It skips the shown frame, which I track by FShownPTS rather than by pointer, because frames come and go. A cleared frame has an empty BitmapFile. That changes the old rule that a frame always has a file, so the comments need to say so, and any code that reads BitmapFile probably still needs a look. The default budget uses QStorageInfo, and FileBudget overrides it when positive, which also makes the behaviour testable.

Edge cases matter here. The shown frame has to survive even when it is the oldest. Remaking a frame can itself push the total over budget, so the trim must run after that too. Calling EnsureFrameFile on a frame whose file still exists should only refresh its LastUse, not write a new file.

The test decodes frames 5 and 6 and keeps frame 5's bytes. It sets FileBudget to three files, marks 6 as shown, and decodes 7 to 14. It then checks that the total is at most the budget and that exactly three bitmaps remain. Frame 6 must keep its file, 5 and 7 must be gone, and 14 must still hold index 14. Next it calls EnsureFrameFile on 5 and checks the new file is byte-identical to the first, with the budget still kept. A second call on 5 must leave the file name unchanged.